The image decoder accepts damaged JPEG files as long as libjpeg manages to finish them. A file cut in half and closed with an EOI marker, one with scrambled entropy-coded data, or one whose restart markers come out of order decodes "successfully", with libjpeg filling in the missing parts. Such files should be refused. Progressive files that repeat scans without limit should also be refused beyond 100 scans. Sound files that common encoders produce must keep decoding: sequential, progressive, optimized tables, arithmetic coding, restart intervals, greyscale, and stray bytes before EOI.

Today the JPEG path in `decoder_image` probably treats any run where libjpeg reaches the end without a fatal error as a valid image. libjpeg is lenient by design. When entropy data runs out it inserts fake EOI and pads with zeros. When it meets corrupt Huffman codes or a restart marker it doesn't expect, it warns, resynchronises and carries on. All of this goes through the warning channel, not `error_exit`. So a truncated file with "\xFF\xD9" stuck on, or one with forty bytes overwritten after the SOS header, comes back as a grey-patched picture and the caller cannot tell.

My fix is to make the decoder's error manager react to warnings during decoding. The obvious shortcut is to turn every warning into a failure, and that is wrong. libjpeg also warns about harmless extraneous bytes before a marker, and some encoders write files like that. So the sound case "octets de trop avant EOI", with sixteen junk bytes spliced in just before the final EOI, must still decode. I need to pick out the warnings that mean lost or invented data: premature end of data, corrupt or bad Huffman data, and a wrong restart marker. Only those should fail the decode. I should check the exact message codes in the installed jpeglib before I commit to the list.

The second limit is on scans. A progressive file can repeat AC refinement scans with no end, and each pass costs a full sweep over the coefficients. I want to cap the total at 100, counting the DC scan. The boundary needs care: 99 repeated AC scans after the DC scan make exactly 100 and must pass, and 100 repeated scans make 101 and must fail. The count has to be checked as scans are read, not after decoding, or the cap saves no work.

On the test side, the file needs jpeglib.h directly so it can adjust `jpeg_compress_struct` when encoding. That header expects size_t and FILE to be declared first, so <cstdio> has to come before it. The tests need a way to encode an image with a caller-supplied setup step, and a way to build a progressive file with a chosen number of repeated scans. I'll check whether such helpers already exist in this file and add them if not.

The tests should pin down both edges of the scan cap on a 64×48 image, and also that the 100-scan file decodes to real content, with the first pixel at 128. They should show every sound variant decoding under `memoire_decodage_max`. They should show the four damaged variants failing: halved and closed with EOI, scrambled data, RST2 put where RST1 is due, and halved without EOI. The last one is probably already rejected, but it is cheap to keep as a guard.